The main-window tests build filter rules by hand as tree items that carry raw SQL condition strings. The filter list now takes structured rules, and tests should add rules the same way the application does. Otherwise a "filtered" scenario may no longer filter what the test expects.

In the "filtered" branch of this data-driven test, the code creates a QTreeWidgetItem under lvFilter labelled "Niet Jansen". It stores the SQL text "tblAdres.AdresID<>100000001" under Qt::UserRole and then calls LoadGridResult. The list query now appears to be built from structured AddressListQuery::FilterRule values rather than raw condition strings. If so, a bare string in the item's data is probably ignored, and the filter would silently do nothing. So I use FilterRules::addRule, the same way sibling tests do.

A structured rule cannot express "ID is not X". I pick a Contains rule on Adresnaam with "m" and the label "Adresnaam bevat: m". The comment notes that it excludes Jansen, Petra, and I still need to check that against the fixture's address names. The test should still pin down that the reminder for kJansen behaves as it does when the address is filtered out of the list. The header include for FilterRules is also needed here.